Planning memory for a BMP should not require decoding it first. Its width and height should come from the header bytes and the file size alone, refusing files that full decoding would refuse anyway: too many pixels, or uncompressed pixel data cut short.

Today the only way to learn a plain BMP's dimensions here is ReadPlainBmp, which needs the whole file and decodes it. A memory estimate wants a size earlier and more cheaply, and the GIF reader is getting a similar header-only size function. I'll reuse ReadLayout on the head bytes so the header is interpreted exactly as the decoder reads it, and apply the same kMaxPicturePixels limit. A size we then could not decode would only mislead the budget.

For uncompressed data, the row stride is the bit width rounded up to 32 bits, in bytes. The last row needs only its own (width × bits + 7) / 8 bytes, not a full stride, so a file that ends right after the final pixel still counts as complete. I compare offset plus the earlier rows plus that last row against fileSize, all in int64_t to avoid overflow. RLE8 and RLE4 skip this check, because their length cannot be known from the header. Tests should cover a correct size for a complete file, none for a truncated one, and none for an oversized one.